Importing a picture into a level is a sequence of separate steps today. The picture has to be read, set as the level picture, filtered as the user chooses, and snapped to the terrain colours, and nothing in the picture code does all of that as one tested operation. The picture dialogs' filter strings also have no shared home. What is wanted is one import entry point with clear failure behaviour. A failed read should leave the level untouched and should not ask the user anything.

The picture code now offers ReadLevelPicture, ApplyPictureFilter (None, Pixelize, ScaleX2) and SnapToTerrainColors as separate pieces, and any caller has to order them itself. That ordering is the real import rule. The filter must be asked for only after a successful read. If the read throws PictureError, the level keeps its old bitmap. Since the order is a rule, I want it in one function that I can test without the UI, so I am adding ImportLevelPicture. It takes the level bitmap, the path, the background pixel and the colours, plus a std::function that returns the chosen PictureFilter. The callback keeps the dialog out of this code while still letting me assert when it is called.

The body assigns level from ReadLevelPicture first, so a throwing read never reaches the assignment or ask_filter. If ApplyPictureFilter throws, the exception propagates and the level stays however that function left it, which its comment already documents for Internal error 0 and 1. Snapping comes last, so the filtered pixels are also snapped. I am also placing the open and save filter strings here as constants so the dialogs can share them. The header needs <functional>, and the source file needs the level_picture header for ReadLevelPicture. The dialog code probably still needs to be switched over to use the new function.

The test writes a 2×1 bitmap. It first imports a missing path and checks that PictureError is thrown, the callback was not called, and the 1×1 sand level is unchanged. It then imports the real file with ScaleX2 and checks that the callback ran once and that the result is a 4×2 picture snapped to snow and subterranean.